Files get different tab titles depending on how they were opened. The editor's project rule, the stack pane's go-to-source, the jump resolver and the main frame's jump each decide separately whether to show a bare name or the full path. A file opened from the tree and then reached by a jump may get a different title and not be found again. All of these should follow one rule.

Today this header declares ProjectShortName, and the debugger code defines it. It strips trailing slashes from the project directory, though never below one character. It returns the name alone when everything before the file's last slash equals that directory, and otherwise the full path. Three other places hand-roll their own version. Korl_EditorManager::ProjectRule compares the directory, keeping its trailing slash, against projectDir and returns the full path when projectDir is empty. resolveJump compares dir with projectDir exactly. Korl_MainFrame::JumpToLine compares DirectoryOf with project_.Directory(). They disagree on trailing slashes and on the empty case, so the same file can get two titles.

I will move the function into a base-level short_name header so the editor, the scparse elaboration code and the main frame can all call it. That seems better than copying one of the existing versions into each place. This header will include the new one, so its current callers still build without edits. One edge case needs a look: with an empty projectDir, the current body would shorten "/foo" to "foo", while ProjectRule returned the full path. Tests should cover project directories with and without a trailing slash, an empty project directory, files in subdirectories, and whether the three callers now produce identical titles.